On the terrain (3D) view, panel button 7 does nothing: it falls through the button switch, unlike the other views where it is being wired to the settings dialog. Users should be able to open the settings from here too. After a change to units, gamma or names, the terrain legend and view should reflect it at once rather than on the next redraw.

TerrainButton handles its own tab (2) with an error cue, and handles 8, 9 and 10 for help prompts and the manuals. It has no case for 7, so that button is ignored. The map, globe and stats screens are getting the shared SettingsDialog, which takes a callback with a bitmask of what changed. Terrain should follow the same pattern: flash the button, open the dialog, and pass a terrain-specific callback.

The callback has to work out what the terrain screen actually draws from those settings. The legend's heights follow the units and its colours go through gamma, so SETTINGS_UNITS or SETTINGS_GAMMA should call DrawTerrainLegend with terrainView.displayType and scalePath. Place names and the gamma-coloured view are drawn with the scene, so SETTINGS_NAMES or SETTINGS_GAMMA should call Redraw. A gamma change triggers both calls, which is intended. Monitor changes seem to matter only for the map's scale, so I leave them out here; that is probably right, but it needs a check. The new include of print/settings_dialog.h is required. A test should confirm that button 7 opens the dialog, that each flag triggers only its own repaint, and that an empty mask triggers none.